The starter game's settings screen still sets music volume and text delay with buttons. It also never asks the player's name. Authors copying the starter should see sliders and a name dialog working out of the box. The headless play-through has to prove that the values land in system variables: music volume, text delay and the typed name. The name must persist across runs of the same copy. Cancelling the dialog with Esc must keep the earlier name. Leaving the save screen with a right click must leave nothing of that screen over the story.

Right now the test plays the starter headless and compares four golden frames. Frame 290 is a settings picture described as music 80%, text delay 40 ms and ">" lit. Then come the save screen at 1270, the backlog at 1660 and the title again at 2630. It expects s.bgmvol to be 800, plus s.textdelay, s.sevol and g.route. A second run checks that the choice and the text delay survive and that slot 3 loads. Nothing covers sliders or a typed name, because the starter has neither yet.

The settings screen moves to sliders, so the frame at 290 now shows the sliders, with music at 500 and text delay at 40 ms. The expected s.bgmvol becomes 500. A name dialog follows, and I want a golden of it at 410 with "Sam" typed in. I also expect s.playername to be "Sam" among the system variables. The name should also appear in the voiced page, so the backlog golden now carries it. The typing costs the script 60 frames. Save, backlog and title move from 1270, 1660 and 2630 to 1330, 1720 and 2690, and the comment on when Quit ends moves from 2648 to 2708. The frame limit of 3000 still leaves room, so it stays. The play script itself probably needs the matching input for the sliders, the dialog and the right click. I still need to check it against these frame numbers.

Sliders are new drawing on top of the story, so right-clicking out of the save screen is a place where a caption or a knob could be left behind. Rather than make a new golden for that, I take a shot at 1400, after the right click, and compare it with starter_loaded.png. That is the picture the second run already uses when slot 3 is loaded. If the two match, nothing of the save screen is left over the story, and that is a stronger check than a fresh picture. The clockOnScreen flag stays true only for the save frame. None of the new frames shows the clock, so they are compared exactly.

Cancelling needs its own run. After the second run, I start once more with a click at 400,297 at frame 150, which is probably the title's start button. Then Esc goes down at 180 and up at 181, with a limit of 240 and no shots. The log must be empty and t.nameok must read "0". s.playername must still be "Sam", carried in system data from the first run. This pins both that Esc really cancels and that a cancel does not clear the stored name.

That run asks for no shots, and the helper currently always passes -shot with the joined list, which would be empty here. I'll change StarterGame::play to add -shot and -shotdir only when there are frames. The constructor builds the kit's images with vantrel-demo-art, and the sliders need their track and knob. So slider_track and slider_knob join the art list there, the same way scripts/make-starter-assets.sh produces them. That script probably needs the same two names and is worth checking.

Finally, the header comment of the test changes. Later runs now remember the choice, the settings and the name, as well as loading the slot. The goldens starter_settings.png, starter_backlog.png and starter_title_back.png need regenerating, and starter_name.png is new.